The saved-remote editor behaves like a phone screen on the desktop. Pressing Return in a field only drops focus: it neither moves from the name to the address nor saves. Opening Help and coming back wipes out what was typed and can drop the editor out of its mode. Escape does not act as the bar's Cancel or Done, and the Help and Delete buttons are unstyled next to the rest of the app. The wanted outcome: Return moves name to address, then saves while editing. Help preserves the editor's state. The bar buttons answer to Escape. The buttons match the app's blue style.

Today both text fields are built by the makeField lambda, and each one's return handler calls textFieldShouldReturn(). That function only resigns first responder on nameField_ and ipField_. On a touch device that hides the keyboard. On a desktop it just loses focus, so Return never gets the user anywhere. I want Return in the name field to move focus to the address, and Return in the address to save when the screen is editing, just as the Save bar item does. For that the handler has to know which field fired. I'll give textFieldShouldReturn a QSInsetTextField* parameter and set the handlers after both fields exist. That way makeField no longer needs to capture this. The handlers will hold a QPointer<SavedViewController> and return true if the controller is gone. When not editing, Return in the address does nothing beyond returning true.

The help round trip is the second problem. help() pushes the help page onto the stack. When it is popped, viewWillAppear runs again and calls updateDetails(). That probably refills the fields from remote_, so anything typed is lost, and the startEditing_ handling runs again. I'll mark the trip with a returningFromHelp_ member, set in help() only after a help screen was actually obtained, since a null one returns early. viewWillAppear then clears the flag, refocuses the name field if isEditing(), and returns before updateDetails. I considered saving the field text before the push and restoring it afterwards. A flag is simpler, and it also keeps the editing mode without replaying it.

The edge case is reuse. If something calls setRemote or setStartEditing while the flag is still set, the next appearance is about a different remote or request and must not be skipped. So both setters move out of the header into the source file and clear returningFromHelp_. The header also needs the new member and the changed textFieldShouldReturn signature.

For Escape, the navigation controller is gaining logic that triggers the top screen's enabled Cancel or Done bar item, chosen by its system item rather than its title. In setEditing I'll keep the same titles, styles and actions, but tag the Cancel item with BarButtonItem::SystemItem::Cancel and the Done item with SystemItem::Done. Escape then cancels while editing and closes otherwise. Other screens are getting the same tagging, so this one should match.

The Help and Delete buttons become UIButtonReelcastStyling::flexibleBlueButton(), with the parent and title set afterwards. That needs the styling header. The tap-block wiring stays as it is. I need to check that flexibleBlueButton returns a parentless Button, so that calling setParent(root) is right and the layout still sizes it sensibly.

A test should pin down several things. Return in the name field focuses the address field. Return in the address while editing saves, and while not editing it does not. After pushing help and popping back, the typed text and the editing mode survive and the name field has focus. A setRemote call after help clears the flag, so the next appearance refreshes the details. Escape triggers cancel while editing and close otherwise. Help should leave the flag unset when no help screen is available.